The "Undo Last Run" question names only a file count and a start time, so the user cannot tell which folder or scope the run covered. Answering Yes also undoes whatever run is newest at that moment, which may not be the one asked about. The question should name the run's folder and scope, and Yes should undo only that run.

Right now cmdUndo_Click finds the undoable run, then asks with UndoRun::questionText(*undoable), which gives only fileCount and startedAt. After a Yes it calls m_undo.start() with no arguments, and start probably looks up the newest journal again. While the question is open, another window can undo that run. Then Yes would quietly undo an older run the user never saw. The question also leaves out where the files are, so two runs at similar times look the same.

I'll pass undoable->journalPath into start, so the answer stays tied to the question. If that journal has been undone meanwhile, nothing else is undone in its place. The lambda can capture undoable by reference because runGuarded runs it at once. I still need to check how start behaves when the given journal has nothing left.

questionText will also take m_folders.path() and add the folder and scope. Tests should pin the exact question text, and check that Yes, given after a second run has been undone elsewhere, undoes only the run it was asked about.